When a text with a line or page separator is pasted into an open cell of the image-list editor, the cell and the stored grid can end up with characters that a one-line label cannot show. Examples are U+2028, U+2029, NEL, vertical tab and form feed. Today only CR and LF become blanks. Every line or page separator should become one blank, in the open cell and in the stored grid alike. That way the box, the sheet, the print and the saved file all show the same text.

The list editor test AnOpenCellTakesALineBreakAsTheFileWillStoreIt feeds texts into an open cell in two ways, a right-click Paste and an input-method commit. It works out the expected text by replacing each '\r' and each '\n' with a blank. That mirrors what storableText is documented to do today. It is also the limit of what the test can check: any separator other than CR and LF would be expected to pass through untouched. I am widening storableText to also turn vertical tab, form feed, NEL, U+2028 and U+2029 into blanks, because a one-line label cannot show any of them. The test's own formula would then no longer say what the program stores.

So instead of extending the replace chain in the test, I give each case an explicit expected text. A literal expected value pins the behaviour down independently of the code under test. That matters because the chain would otherwise become a second copy of the rule. The CR LF case is where the literal pays off. It must become two blanks, "LINEA1  LINEA2", because each CR and each LF is one blank, not one blank per line break. Writing that out makes the count explicit.

I add a paste case with all five extra separators between short tokens, "L1\u2028L2\u2029L3\u0085L4\vL5\fL6". I use QStringLiteral so the non-Latin characters survive, and each separator should come out as exactly one blank. The test checks the cell text right after the paste. It then commits with Return, waits for editing to end and checks grid cell 0, so both the open cell and the stored value are covered. I still need to check whether the cell's validator or paste path applies storableText. The input-method path probably goes through the same place, but a CR-only commit is all it needs here.